Row decoding in the FSE decompressor does more work per element than it needs to. Every output value pays for a check on whether the row is predicted and whether it is the first element, plus a running update from the neighbouring reference values. Groups whose residual mask is empty still go through the full rebuilding loop, even though they carry no residuals. Rows are decoded constantly, so this overhead adds up. I want row decoding to be cheaper. Output and byte consumption must stay bit-for-bit identical for predicted rows, unpredicted rows and rows without a reference.

Right now `decodeRow` reads the tag and sets `predicted` when a reference row exists and the tag is nonzero. It then keeps one accumulator `acc`, which starts at `ref[0]` (or 0 when there is no reference). For each element of a predicted row past the first, it adds `ref[i] - ref[i-1]`, then adds the residual. Unrolled, that gives a predicted row `out[i] = ref[i] + S_i`, where S_i is the running sum of residuals. An unpredicted row gets `out[i] = start + S_i`. Both are modulo 2^32. The neighbour difference and the `predicted && i > 0` test on every element exist only to reach that closed form. I can write the closed form directly, with the running sum starting at 0 for predicted rows and at `ref[0]` or 0 otherwise.

I split the group loop into a helper templated on a predicted flag, so that branch folds away at compile time. `decodeRow` keeps the tag read, the `n <= 0` early return and the tag it returns. It only picks the instantiation and the starting sum. The helper needs a declaration next to `decodeRow` in the class. A group whose masked bits are zero adds nothing to the sum, so it can be filled from the rule straight away. It still calls `takeByte(1)` for the mask, so stream consumption does not change. I chose this over simply hoisting `predicted` out of the loop because that alone would leave the neighbour-difference work in place.

On edge cases, a trailing group shorter than 8 still masks off bits past the row. The first element of a predicted row comes out as `ref[0] + residual`, as before. The wraparound relies on 32-bit unsigned arithmetic. That holds for element types up to 32 bits, but I should check which `T` are instantiated, because a wider `T` would not wrap the same way. Tests should compare against the old results for predicted rows, rows with tag 0 and a reference, rows with no reference, lengths that are not multiples of 8, all-zero masks mixed with nonzero ones, and values that wrap.